TreeWalk has two copies of holder(), a const one and a non-const one, with the same body. The rule for which frame holds the last step's node lives in both, so a fix to one can miss the other. It should be stated once, with both versions still usable.

Today holder() is written out twice. Both versions check whether last_ is Last::Enter or Last::Exit. If so, the children's frame is on top, so they step two back from frames_.end(); otherwise they step one back. The only difference is the const on the return type and on the method. This is a small duplication, but it is the one place that encodes how the frame stack is laid out after each kind of step, and the comment above it says the walkers call it at every step. If the two copies ever drift apart, const and non-const callers would see different frames.

I keep the const version as the only body. The non-const overload calls it through std::as_const(*this) and const_casts the result. The cast is fine because the object is non-const in that overload. I avoid going the other way, casting away const on this to call a non-const body, because that direction is the risky one. std::as_const needs <utility>, so I need to check that it is included. Behaviour should be unchanged, and the existing walk tests should still pass.